The code base mixes layouts. Short functions sit on one line in some places and span several lines in others, long lines run well past the usual width, and include blocks are in no consistent order. The code should be brought to one uniform formatting so that reviews show only real changes.

In the dialogs file, SetDialogService, DialogService, DialogsShown, ApplicationTitle and ShowMessage each put their whole body on a single line. The ShowInformation just below them already uses a multi-line body. Other files have the same split: switch cases with inline returns, one-line inline getters, and include lists where the standard headers sit apart from the Qt ones. I want to apply one style throughout. Every function body except a short lambda's goes on its own lines, long expressions wrap at a narrower column, and each include block is sorted.

This is whitespace and ordering only. No behaviour may change. The strings "Orvanta Tallimo" and "Vendrel Tallimo" stay exactly as they are, and so do g_service and g_shown. Include reordering can hide order dependencies, so I'll rebuild after regrouping. The existing tests, including TestMsgForm's wrapped-text check, should pass unchanged. No new test is needed.